The background widget paints a solid fill over its whole area and then blends a transparent pixmap of the picture on top, on every repaint. This is wasteful for a widget that may repaint often. Repaints should become a single plain copy, and the result should look the same as now: the base colour everywhere, with the picture at the top-left. The same holds when the picture is missing and when the widget is larger than the picture.

Today paintEvent fills rect() with m_base. It then draws m_cache, which is the SVG rendered at its default size into a transparent pixmap, or a 1×1 transparent pixmap when the renderer is invalid. The cache is rebuilt only when it is null or the device pixel ratio changes. So each paint does a full fill plus an alpha blend. I want to bake the base colour into the cache and make the cache opaque, so drawPixmap alone covers the widget and the separate fill can go.

That only works if the cache is at least as large as the widget. I size it as the picture's default size expanded to the widget size, times the ratio. I also rebuild whenever the cache is narrower or shorter than qRound(width() * ratio) or qRound(height() * ratio). Growing triggers a rebuild; shrinking reuses the larger cache, which is harmless because the painter clips. The missing-picture path likewise needs a widget-sized pixmap filled with m_base, not a 1×1 transparent one. If m_base itself has alpha the pixmap will not be truly opaque, which is probably acceptable here. A test should paint after resizes larger than the SVG and check that the exposed corners show m_base. It should also cover an invalid picture path and a change in device pixel ratio.